The helper-based screen grabber carries its own private class for closing pipe descriptors automatically. Other parts of the project probably need the same ownership behaviour, and keeping a copy in each file invites drift and duplicated fixes. The grabber should use the project's shared descriptor-owning type from the common code instead, with no change to how it spawns the helper or reads its output.

In the anonymous namespace of this file sits Descriptor, a small move-less RAII wrapper: it takes an int, closes it in its destructor when it is non-negative, offers get() and reset(), and deletes copying. HelperScreenGrabber::grab wraps both ends of the pipe in it right after the pipe call succeeds, so every early return closes them. Since the project now has a FileDescriptor in common/file_descriptor.h, I drop the local class and include that header, constructing reading and writing from ends[0] and ends[1] as before. I prefer this to keeping the local wrapper, because a single type means one place to get closing semantics right. While editing the includes I also put them in alphabetical order, and the formatter reflows the value-initialised stat struct in HelperProgramBeside; that has no effect on behaviour.

What I still need to confirm is that FileDescriptor matches what grab relies on: an explicit constructor from int, get(), and a reset() that closes and marks the descriptor -1, since the writing end is probably closed in the parent after spawning so the reader sees end-of-file. If the shared type names these differently, the later code in grab must follow. A test should check that a failing or successful grab leaves no pipe descriptors open and that the helper's output is still read to completion.